Sorting the sample list by name puts names containing numbers in plain character order, so "Kick 10" comes before "Kick 2". File managers list such names naturally, and users expect the library to match. The name sort, and the name tie-breaker that every other column falls back on, should follow natural order in both ascending and descending directions.

Today the ascending keys in OrderKeys end in a bare "Name", and SampleOrderByClause adds DESC to each key. As a result, a header click and the list's SelectSQL both sort names by the column's own collation, which is probably NOCASE. My plan is to register a natural-name collation with SQLite, backed by a comparison in a NaturalOrder header, and to append "COLLATE NATURALNAME" to every Name key. Doing the ordering in SQL keeps one order for every column and both directions. Sorting the IDs afterwards in C++ would not give that. DESC has to come after the collation, so the descending name key becomes "Name COLLATE NATURALNAME DESC".

No index covers the natural collation. To avoid sorting a whole large library just to show the first screenful, SelectFirstSampleIDs for soName will read the first rows through the NOCASE name order with a LIMIT and then re-sort them with CompareNatural. The two orders differ only where digits meet, and the full list that follows is exact. The test has to fix the exact clause text for name ascending, and for time signature and type descending. It also has to fix the default SelectSQL. Out-of-range columns should still return an empty string.